Line charts in the analysis windows slow down badly when a line has far more points than the plot is wide. A backtest over a long pool is one case. Every point becomes a segment of the painted path, even though many fall in the same pixel column. Charts should paint quickly however many points a line has, and they must look the same: no spike, high or low may disappear.

Today LineChartView::paintEvent builds one QPainterPath per line, with one moveTo and then a lineTo for every point. Each point is mapped through at() as it is added. With 100,000 points over a few hundred pixels, most segments stack in the same column, so the painter does work nobody can see. Plain decimation, such as taking every nth point, would be cheap, but it can drop a lone spike. So I will map each line to screen coordinates first, then reduce it by pixel column. Within each run of points whose x floors to the same column, I keep the first, the lowest, the highest and the last, in their original order, with duplicates collapsed. That keeps the entry into and exit from the column, plus its full vertical extent, so the stroke looks the same. I only reduce when a line has more than four points per plot pixel. Below that, the screen points are drawn as they are.

The reduction goes in a free function declared next to niceStep so it can be tested on its own. The test should check several things on a dense line with one planted high and one planted low. The result should have at most four points per column, but not collapse below two. The planted extremes should survive. The first and last points should be kept, and x should stay non-decreasing. A short line should pass through unchanged.